When a record of pending deletions under the index's shards does not decode, `korvane mcp` probably cannot open the index at all, so the session is lost. The same record would also break the server's later reopen of the index and its background warm-up. The server should start anyway, because it cannot know what such a record hides. Every tool call should then fail, naming the damaged record and the repair, `korvane reindex --repo <repo>`. Once that re-index has run, the same session should answer from the whole index again, just as it already does for a damaged shard file.

Today the MCP server opens its engine with `query::Engine::open(data_dir, nullptr, index::OnDamagedShard::kLeaveOut)` in three places: at startup in `run_mcp`, in `swap_engine`, and in the prewarm thread. The damaged-record policy sits underneath, at the default `index::OnDamagedRecord::kFail`. So a record of pending deletions that does not decode probably fails the whole open. The server never starts, or a reopen after a re-index fails. For shards the server already takes the gentler path: it leaves them out and makes each call report them through `unopened_shards`.

I could treat a bad record like a bad shard and answer from everything else. That is wrong here. A pending-deletion record says which paths of a repository an older shard should stop showing. If it does not decode, I don't know which documents are stale, and an answer could mix a re-index's old and new documents. So the session must start, but it must refuse to answer. I open with `OnDamagedRecord::kKeepAside` in all three open paths and let the engine list such records through `shards().damaged_pending()`. The prewarm open matters too. With the old policy it would fail and quietly leave no warm engine. `Engine::open` and `open_set` need the extra parameter, defaulting to `kFail` so other callers keep their behaviour, and they pass it down to `ShardSet::open_dir`.

For reporting I add `damaged_records(engine)` next to `unopened_shards`. It builds an internal error reading "cannot read the whole index: " followed by the first record's error. When more records are damaged it appends "; and N more damaged record" with an "s" when there are more than two in total. The record's own error is expected to name the record's path and the re-index that mends it. I still need to check that wording in the pending-deletions decoding, and to wire `damaged_records` into the tool dispatch alongside the existing damage checks, so that every tool hits it.

The edge cases are these. `initialize` should still succeed, because only tool calls read the index. The repair has to clear the state: re-indexing the repository must replace what the record may hide and delete the record file. After that, `swap_engine` opens cleanly and calls answer normally.

The test writes a real pending record for repo "other", with the anchor set to the other shard's file name. It flips one byte inside "notes.md" in the encoded text and rewrites the file, then starts the server the way `korvane mcp` does. It checks that `initialize` reports protocol 2024-11-05. For `list_files`, `code_search` and `index_stats` it checks for `kInternalError`, a message that starts with "cannot read the whole index: damaged record of pending deletions " followed by the record path, and a message that contains "korvane reindex --repo other". Then it runs `reindex_worktree_cached` for "other" and asserts that the record is gone, that the swap succeeds, and that the listing shows both lib.rs and notes.md.